Two test files each define their own identical spreadsheet-capturing sink class. It should be a single shared test helper, like the existing print and message captures. Its field name should say that each entry is a whole workbook, not loose cells.

The primer print tests and the multi-sequence print tests each define a private CapturedSheets in their anonymous namespace. Each one installs itself with platform::setSpreadsheetSink on construction and restores the previous sink on destruction. Each records every opened cell list in a vector named cells and returns a settable answer. The copies are identical. The shared test helper file already holds classes like CapturedPrints, so the sheet capture belongs there too, next to them. That file needs to include the spreadsheet platform header.

While moving it, I want to rename cells to workbooks. Each element is one workbook's cells, and the old name read oddly in expressions like sheets.cells[0].size(). Every call site then switches to test::CapturedSheets and workbooks, with no change in behaviour. The tests should still pin down that each Excel click opens exactly one workbook with the expected cells. They should also check that answer = false stands for a workbook that could not be opened.